The DataArray copy and move constructors lay out their member initializer lists with several members packed onto each line. This does not match the layout the project's formatter now applies across the code base. Running the formatter therefore produces noise. The wanted outcome is that these constructors follow the project-wide style, with no change in behaviour.

The project is being brought in line with one formatter configuration. In the other files this shows as short function bodies collapsed onto one line, case labels no longer indented under switch, and long signatures rewrapped at a wider column. In this file the visible mismatch is in the two DataArray constructors. The copy constructor packs text_, made_rows_, rows_ and columns_ onto one line and made_ with may_own_values_ onto the next. The move constructor groups text_, blocks_ and made_rows_, then the rest. The target style puts each initializer on its own line once the list wraps. I let that rule decide the layout rather than re-packing by hand to fit the column limit, because a hand layout would be undone the next time the formatter runs.

Nothing semantic moves. The initializers keep their order, so declaration-order warnings and initialization order stay as they are. The bodies, including the indexes_ deep copy, the move clearing blocks_ and zeroing the counters, and noexcept, stay untouched. The existing copy and move tests should pass unchanged. The only useful check is that running the formatter over the file afterwards reports no differences.